The file wrappers (CreateFile, GetFileInformationByHandle, GetFileSizeEx, ReadFile, WriteFile, SetFileRenameInformation, FlushFileBuffers) return a bare error code in which zero means success. Success and failure share one integer space, so a failing call whose reported code happens to be zero reads as success, and callers test plain integers. These functions should instead return an optional error code that is empty exactly on success. The fake file system should follow suit, and a test should be able to choose which error a failing change reports instead of always getting disk full.

Today every file function in the fake returns an ErrorCode and signals success with ErrorSuccess. The injectable results on FakeFileSystem (getFileInformationResult, readFileResult, writeFileResult, flushFileBuffersResult) are ErrorCodes compared against ErrorSuccess, or in the case of getFileInformationResult tested as a plain integer. Wherever the fake simulates a change that fails (creating a file, truncating with CreateAlways, writing), it hard-codes ErrorDiskFull.

The trouble is that zero carries two meanings. On the native side, each failure path returns ::GetLastError(). If that ever gives zero, the caller sees ErrorSuccess and goes on with an unopened handle or unread buffer. Tests that write `if (ErrorCode error = ...)` also depend on that integer-as-bool convention. I am moving the declarations, the native wrappers and the fake to return Failure, an optional code where std::nullopt is success. Every success path becomes `return std::nullopt`. Every failure path keeps returning a code such as ErrorInvalidHandle, ErrorAccessDenied or ::GetLastError(), which presumably converts into an engaged Failure even when the value is zero. The ternary in SetFileRenameInformation that picks ErrorSuccess or GetLastError goes through a win32 helper, FailureUnless, which I still need to check or write so it yields nullopt on a true BOOL and the last error otherwise.

I could have kept ErrorCode and added a separate bool, or reserved a sentinel value. Both keep the confusion that an optional removes. With Failure, the checks in the fake read naturally: `if (fileSystem.readFileResult) return fileSystem.readFileResult;`. So the injectable result members on FakeFileSystem must become Failure, defaulting to empty. That header needs updating alongside this file.

For the disk-full branches, I am replacing the literal with a FakeFileSystem member, changeFailure, so a test can make a change fail with, say, access denied or a sharing error. Its default should probably stay ErrorDiskFull so existing tests that rely on ChangeFails() keep passing unchanged. It has to be an engaged value whenever ChangeFails() is true. If it were empty, the fake would report success without performing the change, so I will give it a plain error-code type or at least an engaged default.

Callers change shape rather than meaning. The contract tests bind `const Failure failure` in their conditions and print `*failure`. EXPECT_EQ against ErrorSuccess becomes a comparison with std::nullopt. Comparisons with a specific code such as ErrorAccessDenied keep working because optional compares against its value type. Everything else in the project that calls these functions, checks them as integers or stores their results in ErrorCode variables needs a look, and [[nodiscard]] stays on the declarations so ignored results are still flagged. The fake's logic is otherwise unchanged: the lookup, grant and sharing checks, the write limit and position handling are the same.

Tests should pin down that each function returns an empty Failure on success, for both the fake and the native build through the shared contract tests. An injected read, write, flush or information failure should come back as exactly that code. Setting changeFailure to something other than disk full should surface that code from CreateFile with a new file, from CreateAlways truncation and from WriteFile. Left at its default, it should still report disk full.